Inside an IF (or another MSSQL block), a CREATE statement should be accepted whatever kind of object it names: aggregates, assemblies, certificates, logins, queues, routes, synonyms, types, users, XML schema collections and so on. Each should come out as its own statement holding the full CREATE text, with no error, so that scripts with such DDL under a condition parse correctly.

The block tests already check that an IF takes the terminator of its last branch and that a BEGIN without an END is reported. What they do not pin down is that the statement under an IF can be a CREATE of an object kind outside the usual TABLE, VIEW and PROCEDURE. The code that splits a block into statements probably decides where a CREATE starts and ends by the word after CREATE. If that decision covers only some kinds, the others would come out as errors or be merged with nearby text. I want one check that covers every kind in a single list: AGGREGATE, APPLICATION, ASSEMBLY, ASYMMETRIC, CERTIFICATE, CONTRACT, CREDENTIAL, DATABASE, ENDPOINT, EVENT, FULLTEXT, LOGIN, MASTER, MESSAGE, PARTITION, QUEUE, REMOTE, ROLE, ROUTE, RULE, SERVICE, STATISTICS, SYMMETRIC, SYNONYM, TYPE, USER and XML. Writing one test per kind would only be noise.

The test loops over the kinds and builds "IF 1=1 CREATE <kind> x;" for each. It uses SCOPED_TRACE so a failure names the kind. For each one it checks that the only statement is a TMssqlIfElse with no errors, and that ThenStmt->Statement exists. Its text must be exactly "CREATE <kind> x", which confirms the semicolon stays outside the inner statement. If any kind fails, the recognition of CREATE kinds inside blocks needs a look.